Renaming an item in place in the list control (both the icon/list view and the report view) does not behave like the familiar native list. A second, slow click on an item that is already selected does nothing. Edits made from the model can end badly when the view closes the editor in the middle of its own work, for example while the current item moves. Escape and Enter are not clearly told apart. Clicking an already-selected item once more, after the double-click time, should start a label edit. The model should learn the committed text, or no change on Escape, reliably and exactly once.

Today the list binder listens to a plain QStyledItemDelegate. The item model reports edited text through its onLabelEdited callback, which calls onLabelEdited on the binder. Separately, the delegate's closeEditor signal calls onEditorClosed. These are two separate paths with no shared state, so the binder cannot tell Escape from a commit. It also cannot tell when an editor is torn down by the view itself rather than by a key. Nothing starts an edit from a slow second click either.

I want a delegate that reports what happened: onCommit hands over the text, and onEditorGone fires when the editor disappears. That means ReportItemDelegate derives from a shared LabelEditDelegate, and the plain list view gets one too. The binder keeps committedText_ as an optional and an editorGone_ flag. A single finishEditor then ends the model's edit with the text, or without a change if nothing was committed. The finish runs from closeEditor for Enter and Escape, and is queued when the editor goes away on its own, so the model is never called back while the view is still rearranging. Because both paths can fire, finishEditor must run only once and then clear the state. The tree binder gets the same pattern, so both controls behave the same way.

For the slow click, I record at press time whether the item was already focused and selected (pressedSelected_). A press that only brought focus to the view (focusByMouse_) must not count. A single-shot slowClick_ timer set to the double-click interval then starts the edit for slowClickItem_, and a double click cancels it. stopSlowClick must also run on detach, and whenever the pending item is removed or the listing is rebuilt, so the timer never points at a dead item. Tests should cover a slow click starting an edit, a double click not starting one, a first click that only gives focus not starting one, Escape ending with no change, Enter delivering the text once, and the editor being dropped by a change of current item.